When a save's commit fails on an ODBC connection, we cannot be sure the connection recovers. Its transaction may be left open instead of rolled back, so the next single write joins a dead transaction, and a retried save may be written twice. A commit the server answers with an informational message may also be treated as a failure. When a statement gives up waiting for another station (deadlock victim, lock time-out, query time-out), the nurse sees raw server text. Wanted: a failed commit rolls back at once and autocommit returns. A commit with information counts as a commit. Lock waits show one plain sentence, with the server's words kept for the log, and other failures keep the server's description.

The fixture opens its connection with only the driver and the database file, and no test uses a second connection to the same file. So nothing exercises what happens when another station holds a lock. I want a helper that opens another connection to the same file. Both connections should carry a short lock wait, `Timeout=20`, which is in milliseconds for the SQLite driver. Then a conflict ends quickly instead of stalling the suite. The fixture's own connection should come from the same helper so the two behave alike.

On the error side, `fail(const QSqlError &)` takes only `databaseText` (or `text` when that is empty) and `nativeErrorCode`. Qt's driver keeps neither the SQLSTATE nor every diagnostic record's number, so a deadlock, a lock request time-out or a query time-out cannot be told apart from any other failure. I plan to read the records with `SQLGetDiagRecW` on the statement handle. A failure counts as a lock conflict on native 1205 or 1222, or on SQLSTATE 40001, HYT00 or S1T00. S1T00 is needed because Qt asks for ODBC 2 behaviour. The nurse then sees `LockConflictMessage`, and the server's text stays in `serverText()`. Any other failure keeps its description, so a missing table still names `tbMissing`.

SQLite on its own lets me reproduce only the commit failure. A second connection reads inside its own transaction. The first connection's commit then has to wait for that read lock, and it gives up after 20 ms. The test should pin down the steps that follow. The commit throws `DbError`, and `transactionDepth()` is 0 straight away. A single insert made afterwards is visible to the other connection, which proves autocommit is back. The failed 'save' row is absent, and a retried save is written exactly once. Counting notes from the other connection is the honest check, so I add a static `notes` helper that takes any `Connection`.

The deadlock, lock time-out, query time-out and commit-with-information cases need the server-like test driver. It now fakes `EXEC Deadlock`, `EXEC LockTimeout` and `EXEC TimeoutExpired` with the matching SQLSTATE and native number. `EXEC CommitWithInfo` makes the next commit return SQL_SUCCESS_WITH_INFO with a diagnostic record. In a loop, each case checks `isLockConflict()` and the expected `number()`: 1205, 1222, and 0 for the query time-out. It also checks that `statedAs` gives the plain sentence even when handed a template, and that the server's words survive. After every case `noteCount()` must be 0, so the failed transaction left nothing behind.

For the commit with information, the danger is a check for SQL_SUCCESS alone where SQL_SUCCEEDED is meant. A success with a message would then be reported as a failure, or the transaction's state would be left unclear. The test commits after `EXEC CommitWithInfo` and expects no throw. It then checks that depth is 0, that the saved row is visible to the other connection, and that a following single write is committed on its own.

An edge case is several diagnostic records where a generic one comes before the lock record. The number should then come from the conflict record, not the first one seen. Duplicated message lines should also be joined only once. The transactions suite has a parallel test showing that only a procedure that writes waits for another connection's write. I expect this change to affect call paths as well as commits, so I should still check that `call` and `execute` both route through the new failure path.